Some tests check more than their names say. The IconButton test named for raised and pressed faces also asserts the exact ellipse calls of the lamp row. The MainWindowLink test pins the port name display, the selector and the open/close check for both link states. The CLI command-line table carries expr and calibrate rows beyond the ones each point needs. The tests should be trimmed so each one checks only what its name promises. A failure should then point straight at one behaviour, and unrelated drawing or layout work should not break a test named for something else.

Right now the IconButton test draws cell 3 raised and cell 10 pressed and checks the final painter call for each. That part fits its name. It then draws lamps for board 'E' from a seven-entry state array and checks four ellipse calls by exact position and colour, which is a separate drawing routine. MainWindowLink drives show_link_state(true, "/tmp/board") and then show_link_state(false, ""), checking which of kPortName and kPortSelector is shown, the port name text, and the kOpenClose check state.

I intend to cut the lamp assertions out of the button test and give it a name that says exactly what remains: each face draws its own cell. I also mean to drop the MainWindowLink test and, in the CLI table, the default-firmware expr row and the plain two-point calibrate row. The other rows stay: the firmware 602/603 alarm pair, convert, the verbose calibrate and the failing calibrate. I could split the lamp checks into their own test rather than drop them. But the button test is about faces, and I would rather not keep exact ellipse coordinates pinned to it. Whether draw_lamps and the link display are covered by other tests still needs a look before I remove these.

What the remaining button test must pin down is the last call for each face: "cell 1,1 from 54,0 18x18" raised and "cell 2,2 from 180,0 18x18" pressed. That keeps the one-pixel press offset and the 18-pixel cell stride under test, with p.reset() between draws so the two cases stay independent.